Several test files each define their own private `mix` hash helper. Two copies are identical and this file's copy uses different constants, so the helpers can drift apart silently. I want one shared definition that every stress and consumer test uses, so record generation stays consistent across the suite.

Right now this file defines `mix` in its anonymous namespace as a splitmix64-style finalizer: it adds a golden-ratio increment, then does two multiply-xor rounds. Two other test files each carry a murmur-style fmix64 with different constants. Nothing ties the copies together. I'll move the function into one shared test header in `zorva::test` and pull it in with a using-declaration. That leaves every call site, including the length-choosing code below, untouched. I prefer this to renaming the calls to a qualified name, because it keeps the change small and local.

The catch is that at most one of the two variants survives. In at least one file, the generated records and lengths will differ from today's. Both generation and checking go through `mix`, so the tests stay self-consistent. Any hard-coded expectation tied to a specific hash output still needs a look. The shared header must be reachable from each test target's include path, which probably means touching the build files. Only the existing tests need to keep passing.